When a trigger is renamed in the category tree, the instruction view updates only if the renamed trigger is the one being shown. Instructions of the shown trigger that refer to the renamed trigger by name keep the old label until something else forces a refresh. Those rows should repaint with the new name right away, so that what the user reads matches the script.

Today CInstructionModel::OnChange splits changes into two kinds. TriggerFlags, Text and Instructions changes to the current trigger rebuild the rows through Sync. Categories and Entries changes only call SyncName, which refreshes the shown trigger's own label. After that, SyncCounts runs. A rename reaches the model as a Categories or Entries change, so any instruction row whose label names another trigger stays stale. This is the cause of the bug. One fix would be to find which instructions reference which trigger and emit dataChanged for just those rows. That needs a reverse lookup the model probably lacks. Instead I let Categories and Entries changes fall into the path that sets rows, so Sync runs. My understanding is that Sync compares old and new rows and signals only the ones that differ, which also covers the shown trigger's own name. It does cost a full rebuild of the shown trigger on every category edit. When nothing changes rows, SyncCounts still runs, and SyncName is no longer needed.

The test selects "Hello", spies on dataChanged and renames "Tick" to "Tock". It should collect every repainted row's label and expect exactly one that contains "Tock". That checks the right row repaints, and only once. The test then renames it back while it is the current trigger, checks the root label, and keeps the delete check.